When files are numbered by date taken, the preview list shows the date each entry is numbered by. It does not say which camera took the entry. When photos from several cameras are mixed, there is then no way to tell from the preview why one camera's shots land out of step with another's. The preview should gain a camera column, shown only while numbering by date taken. The date column should also stop tacking " *" onto modified times that stand in for a missing date taken. The dimmed colour and the wording of the date text already mark them.

The row delegate paints each row by hand against the header's sections. Column 0 holds the old name, column 1 the new name, and column 2 the date, which is hard-coded as section 2. The right-hand name rect ends at the date split, or at the full item width when the date column is hidden. The date rect runs from its split to the item's right edge. A fallen-back date is dimmed and also gets " *" appended, which matched the old header title "Date numbered by (* modified)". The header title no longer carries that marker, and the date text itself now says where the date came from. So the asterisk goes, and only the dimmed pen stays.

The new camera column sits after the date, so the date rect can no longer run to the right edge. I'll compute splits from right to left with a small helper. The camera split is that section's viewport position, or the item width when it's hidden. The date split is its own position, or the camera split when hidden. The new-name rect ends at the date split, the date rect ends at the camera split, and the camera rect runs to the right edge. This one chain covers every combination of hidden columns. A hidden column simply collapses onto the next split, so nothing extends past the visible area, and I need no separate branches. I'll use the view's named column constants instead of bare 2 and 3, so the delegate and the view agree on positions.

The camera text comes from the model's CameraRole and is painted with the plain pen and elided to its rect. I paint it only when that section isn't hidden. I don't test for an empty string as the date does, since drawing an empty string is harmless. Including the list view header here is what gives access to the constants.

Elsewhere, the view needs a fourth header title, the date and camera columns both hidden at start, a way to show cameras, and width sharing that leaves room for the dates and the camera. The model needs to answer CameraRole. Tests should pin down several things. Camera text should appear only while numbering by date taken. With cameras hidden, the date still reaches the right edge. A fallen-back date should be drawn dimmed and without " *". Names should stay bounded by the first visible column after them.